A few lines in this test file run past the project's column limit. One is a long call to monthly_lines with the odd-line count computed inline, the other is the random value expression in series_rows. They should be rewrapped to fit the project's formatting so a formatter check stays clean and the lines stay readable, with no change to what the tests do.

Two statements here are too wide. In CheckedValuesAsTheModel, the call to monthly_lines builds its third argument inline: a conditional that gives 0 when n % 3 == 0 and otherwise 1 plus rng() % 400. In series_rows, the expression that computes v is one long line. Related files are being rewrapped for the same reason, so this is a width cleanup.

For the first, I pull the conditional into a named local, odd, before the call. A bare line break would leave a nested ternary buried in the argument list, and the name matches the parameter name series_rows already uses. Order of evaluation matters because rng is shared. The count + count / 3 + 1 argument uses no rng, and rng() % 400 was already read inside the call before any call body ran. So moving it ahead leaves the random sequence unchanged, and the seeded 20261217 stream produces the same cases. For the second, breaking after the equals sign is enough. No test needs to change, and the existing assertions should pass exactly as before.